Mail transport failures reach callers only as ready-made Japanese sentences, so the UI and tests cannot tell a declined connection from a TLS refusal or a timeout. The SMTP certificate-key check should report errors in the same structured, kind-tagged form as the rest of mail transport.

Today AcceptedSmtpKey is declared in this header as returning Result<QByteArray>, and its implementation builds full sentences for failures, such as "サーバー「%1」が接続を断りました。" for a non-220 greeting or the TLS refusal text. The rest of the transport layer is moving to MailError with a Kind, a server name and a detail, through MailResult and MailStatus: the SMTP sender, the Mailbox interface and its fetch and remove methods. This function is the odd one out. I change the declaration to MailResult<QByteArray> and drop the include of text/result.h. MailResult should arrive through mailsocket.h, probably by way of mailerror.h, but that needs a check so the header still compiles on its own.

In the source, startTls should return MailStatus rather than filling a QString out-parameter. refused() becomes a Tls error and a non-220 greeting becomes ConnectionDeclined, with the last reply line as the detail. An empty reply gives an empty detail. Callers of AcceptedSmtpKey have to accept the new error type. Tests should check the error kind and detail for a refused greeting, for missing STARTTLS, and for a STARTTLS rejection.